The line-noise fault test records message boxes, but it answers every box at once. A real modal box stays open until the user answers it, and the program keeps running underneath. So the test cannot catch a second overflow box opening on top of the first while noise continues. The test support needs a way to hold each box open for a set time during the run. Then the test can check that at most one box is ever open at a time.

The existing MessageBoxRecorder in support/MessageBoxRecorder.h only records each call and returns at once. Any overflow that happens while the "Receive buffer overflowed" box would still be open is therefore never exercised. The receive pump's contract comment says the overflow-reported flag is set only after that box closes. Under sustained noise, the next overflow could then raise a second box nested inside the first. I want a recorder that installs itself through SetMessageBoxHandler and keeps the previous handler to restore in its destructor. Its handler pushes each call and bumps an open count, then tracks the deepest nesting with std::max. It runs the event loop for openMs using the existing RunEventLoopFor, then decrements the count and returns kIdOk. Pumping the event loop this way is how a modal box behaves. Sleeping would block the events that cause nesting. The recorder must be non-copyable, because its lambda captures this.

The noise test switches to this recorder with a 500 ms open time and asserts that deepest is at most 1. The pump must then set its flag as the box opens rather than after it closes, and its comment should say so.